The comment above the JACK loop test that measures a known path's delay runs to five lines and says the same thing twice. It should be tightened to state its claim briefly, so readers take in the test's intent quickly. The same kind of trimming applies to other test comments in the project.

The comment above MeasuresTheDelayOfAKnownPath says three things. A client of the test's own delays what passes through it by a known number of frames. The loop test must find that delay within a period, on top of the wait for the next cycle and a cycle for the graph's feedback edge. Both ends are stamped by message frames, so a busy machine that hands messages over late changes nothing. It takes five lines and phrases some of this twice, with a parenthetical that the sentence could carry itself.

I'm keeping every claim: the known delay, the within-a-period tolerance, the two extra cycles a JACK loop costs, and that frame stamping makes machine load irrelevant. Calling the client a delay line is shorter and still exact. I'm folding the overhead into the main clause. Only the comment changes, so the test's behaviour, REQUIRE_JACK_OR_SKIP and its assertions stay untouched and need no new test. The fuzz target's comment elsewhere gets the same tightening.